Several FFmpeg command-line options are accepted by the option table but rejected as unsupported: "target" (presets such as "vcd" or "pal-dvd"), the codec preset options "apre", "vpre", "spre" and "fpre", and "vhook" for video frame hooks. Scripts that pass these options fail today. They should work as they do in ffmpeg. When a target's norm (pal, ntsc or film) can be neither read nor guessed, the caller should be able to supply a default norm.

Right now the option table in SetExtOptionTable maps "target", "vhook" and the four preset names to `unsupported`. The class still carries the old vhook state, `Fusing_vhook`, but it has no chain to hold the hooks and no handler for any of these options. So there are two missing pieces in this header: the declarations of the handlers, and the state they need. I'll declare OptTarget and OptVideoHook as one-argument handlers, since the table wires them through `call1`. OptPreset gets the name-and-value signature that `call` expects, so one function can serve apre, vpre, spre and fpre and tell them apart by name. For the hooks I'll add a `media::TFrameHookChain FFirstHook` member, which means including media/FrameHook.h.

I'll also add a public ApplyTarget that takes an explicit default norm. The option path only gets a value string, and callers need a way to set the "pal"/"ntsc"/"film" fallback for when the norm can be neither read nor guessed. A static BuiltInPresetNames lets the UI list the presets without needing an instance. The implementations go in the options source file. Tests should check three things: "pal-dvd" and "ntsc-vcd" set the matching norm, a bare "vcd" with nothing to guess from falls back to the given default, and an unknown preset name or unknown target reports a failure through LastErrMsg instead of being ignored without a message.